The "stdparam" demo scene shows IDENTIFICATION_MENU over DEVICE_MENU, online behind the simulated device. Its visible-string rows, such as the tag, the descriptor and the device type, stand empty because the standard page shows no value for visible strings. The scene covers the gap with a note under the page that explains why those rows are blank. Now that the page reads and writes visible strings as text, the scene should show them like any other value. The note should go, and the scene's test should check that the tag and device type boxes really hold text, not only the date.

The scene test today locates the installation date at row 4 of IDENTIFICATION_MENU and finds its `txtValue` box in the scene. It renders the scene with pango metrics and collects every distinct colour inside that box, expecting more than two. It also expects a STATIC note window placed at or below `kStdParamSceneHeight` with non-empty text. The comment on `kDateRow` gives the reason: the date is the first box the page fills, because the rows above it hold visible strings the page leaves empty. The note is only a workaround for that.

Visible strings now show as text. The events tests put "PT-101", a descriptor, the device type text and more into the physical block's records, and the write-back tests store typed EUC and visible strings. So the scene builder drops `AddNote`, the note constants, and the extra `kStdParamSceneNoteHeight` in the window's height. The scene is just the page. The test must stop looking for the note, since `FindWindowExW` for STATIC would now fail. It should instead check the text rows that used to be empty: the tag at row 1, which the user can change, and the device type at row 6, which the device keeps. That covers both an editable string and a read-only one, and the date stays in as the non-string case. The row-count assertion moves up to `kDeviceTypeRow`.

The old colour-set check is weak. Two colours would already be exceeded by an edge, a 3D border or a focus line on an empty box, so it could pass with no text at all. I want a measure that only text moves. I will step in from the box's edges by a small margin, 3 pixels, to clear the border. Then I take the background colour from the right end of the inside at mid-height, where a short left-aligned string like "PT-101" leaves space. Then I count pixels that differ from that background, and more than 20 counts as text. That figure is just a threshold I pick: a glyph or two easily exceed it, and a clean empty interior gives zero. I will put this in a small helper, `TextPixels`, so the three rows share it.

The edge cases sit in that sampling. If a value were long enough to reach the right end, the background sample would land on a glyph. The sample texts are short, so that is fine, and the helper's comment should say so. The sampled colour is also probably the edit's fill rather than the page's, which is the point: the count then ignores the box's own background. A row whose control is not a `CKVXEdit`, or whose item is not a `clsKVXParam`, should fail with a message naming which row it is. So I will wrap each row in `SCOPED_TRACE`, with a short description of the row.

I will loop over a small table of description and row index, rather than copy the block three times. I will assert the parameter and the edit per row, then expect the pixel count, so each failure says which value is missing. The rendering happens once, before the loop. `<set>` is no longer needed, and the test name moves from the device's date to the device's values.

The file's header comment changes to match: the tag, the device type and the date at their boxes' places. The mention of the note on the empty rows goes. What the test pins down is that the scene's IDENTIFICATION_MENU draws text in the value boxes of the tag, the installation date and the device type.